The host assumes every Lua state runs on the thread that loaded the extension, so calls into the extension from states on other threads are not supported. The resolver keeps a single, process-wide record of "the call in progress", and two threads calling at once would overwrite each other's entry. Extension calls should resolve to the right interface no matter which thread makes them, and the open path should keep working as it does today.

Right now `LuaResolver` has two kinds of binding. `BindCall` stores `StateOf(interface)` in `m_boundState` and returns the previous value. `BoundCall` wraps that in RAII around each call, so resolving the call in progress costs one comparison. `Bind`/`BoundInterface` cover other states, such as the `lua_State` given to the load entry point, through `m_otherState`/`m_otherInterface`. Both live in one global instance with no synchronisation. That was fine while everything ran on a single thread, but the call binding is written on every call, so concurrent calls race on it.

I don't want a thread-local call binding. As I understand `InterfaceResolver`, the state that `StateOf` produces for a call can be resolved directly, which probably means the call's interface is recoverable from the state itself. So I'm dropping `BindCall`, `RestoreCall` and `BoundCall` altogether. The call path then writes nothing shared, and nested calls no longer need a restore. The other-state binding stays a single slot, and I'll document that it is only touched under the ExtensionLock, which serialises it.

Other places need to change too. `LuaCall::Run` swaps `BoundCall` for an `ExtensionLock::Scope`. Trampoline slots get claimed under the lock, and the argument count they learn becomes atomic. The header comment needs rewriting to match. Tests should check three things: a call's state resolves without any binding; calls from two threads each get their own interface; and `BoundInterface` still restores the previous binding while the extension opens.